Device variables are looked up by name through raw string literals scattered across the UI and logic code, such as "TestAppReleaseVersion". A typo in any of them compiles fine and only fails at runtime, where lookups quietly return null. The names should be checked at compile time and shared from one place.

Right now ConnectedRelease asks FLogic.UIState().VariableByName for "TestAppReleaseVersion" using a bare string literal, then upper-cases whatever Formatted() gives back. The same literal also sits in GasEcuRelease in the logic code, and many other call sites repeat names like "RealSystemState" and "ConfigGasInjectors". If someone misspells one of these, VariableByName returns null and the code silently falls back to an empty string or zero. Nothing reports it. I plan to move the names into a single header of named constants in a kv namespace, and have every call site include that header and use the constants. That way a typo becomes a compile error.

Wrapping the lookups in typed accessor functions would be a bigger change, so I'll just swap each literal for its constant. This only works if the constants are string_view-compatible and VariableByName and RequireVariable accept them. TPageCorrections::Var will need to take a string_view too. The lookups keep their null checks, so the runtime behaviour stays the same. A test should check that each constant still resolves to an existing variable.